Feeding and drawing the trace chart costs too much per frame. The control hands over each pass as one `PutPoint` call per point and trace, and each call goes through the chart's dispatch one at a time. When a frame is painted, the whole pre-rendered background is copied into the frame first, and then the traces are drawn over the plot in a second sweep. I want two things: the chart should take a pass of points as a single block, and painting should be faster in the common case without envelopes. The result must look and record exactly the same as it does today.

Today every point reaches `FlpGrf` through `PutPoint`, one trace value at a time, so a pass of rows costs one dispatch per value. The base dispatch is getting a block entry point whose default loops over `PutPoint` in row order, so the call record stays identical. The chart model also gains `SetPoints`, which returns nullopt when the block has to go point by point. In `FlpGrf` I override the block call. While the record is on, I hand the call to the base, so the record still holds the individual `PutPoint` calls. Otherwise I try `model_.SetPoints`, and if that returns nullopt I also fall back to the base, which has stored nothing. A `kNothing` result returns early. Otherwise I either `Apply(kPoints)` when points move the axes, or schedule an update if none is pending. That is probably the same reaction `PutPoint` has, only once per block instead of once per value.

On the paint side, `Paint` currently asks the static layer for its image and draws it whole, or draws the envelope backdrop built on a copy of it. It then paints the time axis (grid, ticks, labels) and the time-mark lines, and only after that the traces. So the plot's pixels are written once by the blit and then revisited by the rasterizer. For a large frame those rows have long left the cache by the time the traces arrive.

`ChartPainter::PaintTraces` can now take an `Under` callback and draws solid traces band by band when it writes straight into pixels. I use that to interleave the layer with the traces. When there are no envelopes and `StaticLayer::Direct` gives a target, I first lay the rows outside the plot, meaning the rows above and below the plot interior, frame rows included. I compute those bounds from `plot.top()` and `plot.bottom()` in device rows with a small epsilon before flooring. Inside the callback I lay the band's rows, then draw the time grid and the time-mark lines clipped to that band. I clamp the clip to the target's `at` rows, because a band may run past them. The time grid has to come out of `PaintTimeAxis` for this, so it now lives in `PaintTimeGrid`. At the end I paint the axis with `gridShown` cleared, which leaves only the ticks and labels, and those sit outside the plot over rows that are already laid. Time-mark texts and the overlay follow as before.

Envelopes keep the old route. Their backdrop is a copy of the static layer laid by the painter, so there is nothing to write directly. The same holds when `Direct` refuses the painter. I considered only swapping the blit for a direct memcpy, but that keeps the two-sweep pattern that is the real cost. The callback contract also covers traces that need the painter: in that case the callback is called once with the widest range, and the output stays correct.

Edge cases: a block with no traces, or with fewer values than traces, yields `kNothing` from the model. Leftover values that do not fill a row are ignored by the default loop. The grid must not be drawn twice in the direct path, which is why the flag is cleared.

For tests, I want the rendered image to be pixel-identical between the direct and the painter path across several device pixel ratios, including fractional ones where the row rounding matters, and with time marks present. A block write must equal the sequence of single writes in stored points and in the call record, both while recording and on the fallback path. The benchmark should also switch to block writes, mirroring how the control hands over a pass.